When the house-ads service fails to read data, whether the cached ads list, the backend list or a row of the admin console list, it reports this only through plain debug output. That output carries no category, so it cannot be enabled or filtered by area, and it is easy to lose among everything else. These failures should be reported as warnings under the backend's logging category, consistent with other services. The async calls in this service should also await their tasks in the same explicit style used elsewhere in the project, with no change in behaviour.

Today `AdminAdsService` includes `<QDebug>` and has three catch blocks that print with `qDebug()`. The first is in `init()`, when the cached list cannot be parsed. The second is in `refresh()`, when the backend reply cannot be parsed. The third is in `adminList()`, where a single bad row is skipped so the other rows still reach the console. In all three places the app quietly drops data, so the problem deserves more than an uncategorised debug line. `qDebug` has no category, so nobody can turn on backend diagnostics alone or lower the noise from other areas. I will use `qCWarning(lcBackend)` and take the category from `core/log.h`. The other services being converted use their own categories, such as `lcSync`, `lcReader`, `lcPlatform` and `lcI18n`, so the project gets one consistent logging scheme. Once nothing in the file uses `<QDebug>`, that include can go.

The second issue is about style. Several coroutines await a task straight from a call expression. Examples are `co_await HttpClient::get(...)` in `refresh()` and `getSetting()`, `co_await HttpClient::post(...)` in `callAdmin()`, and `co_await callAdmin(...)` in `adminList()`, `adminToggle()`, `adminDelete()` and `adminSetSetting()`. The capture code in the desktop reader already stores its task in a named variable and then awaits it with `co_await std::move(task)`. I will use that same pattern here. With a named local, it is clear which object owns the coroutine frame while the caller is suspended, and the argument temporaries, such as the header list, the dumped JSON body and the body built by `consoleBody`, are handled before the suspension point instead of inside one long full-expression. Some compilers have probably been unreliable with temporaries that live inside a `co_await` expression. Making lifetimes explicit removes that question and does not change behaviour. The `std::move` is needed because awaiting the task consumes it as an rvalue.

I also considered keeping the inline form and adding a comment, or changing only the HTTP calls. A partial change would leave two styles side by side, and the next reader would wonder why they differ. So I will convert every inline await of a task in this file. The same conversion runs across the template sync, resolver URL, screen capture, image picker and localisation code.

Behaviour stays the same. Each status check remains as it is: `refresh()` still returns on anything other than 200, `getSetting()` still returns an empty `QString`, and `callAdmin()` still maps a missing reply to `no_internet` or the other failure results. Exceptions thrown inside the awaited task still surface at the `co_await`. In `refresh()` the `co_await` sits before the `try`, so the catch block still covers only the parsing, as it does now. The timeouts stay at 15, 10 and 30 seconds.

Before building I still need to confirm that `core/log.h` declares `lcBackend`. Any other user of that category should agree on its name. If any build setup defines `QT_NO_DEBUG_OUTPUT` or filters rules by category, those rules will need a look, because these messages now come out at warning level.

A test should check that a corrupt cached-ads string leaves the ads unset and emits a warning in the backend category. It can capture this with a message handler or `QTest::ignoreMessage`. It should also check that a console list with one malformed row still returns the valid rows. Existing tests for non-200 responses and admin-call results should pass without changes, which shows that the await refactor is neutral.